Every source file includes its project headers by bare file name, such as "MediaFile.h" or "JobFixture.h". That only works because the build puts every source and test directory on the include path. Includes should name each header by its path from the source root, so a reader can see where a header lives and two headers with the same name can never clash.

Right now this damaged-job-list test pulls in ConversionJob.h, HelperChannel.h, JobFixture.h, MediaFile.h, MovieFixtures.h and SubtitleAttributes.h by bare name. Those resolve only because every directory is on the search path. The same is true of the other tests, the helper delegate, and the player and fuzz sources that include each other. The directories are already laid out by area: converter, platform, platform/media, platform/export, platform/player, subtitles, utilities, library, project, player, and tests with its subfolders. So each include can simply name that path from the root. I keep the layout as it is and only qualify the includes rather than moving any headers.

Fixtures need care. JobFixture lives under tests/converter, MovieFixtures under tests/support, Probe under tests/platform_export, and the same header has to get the same path in every file. Afterwards the build's include directories probably need to shrink to the source root, and that still needs a look. Otherwise a forgotten bare include would keep compiling and hide a miss. The test for this is simply that everything compiles with only the root on the include path.